The run-history benchmark reports only wall-clock time for loading 1000 profile histories. A slow or busy machine, or disk waits, can inflate that number, so a figure over the limit can't be told apart from real CPU work. The benchmark should also report how much of the load time was spent on the CPU, as an informative figure next to the existing one.

The loop runs kRounds rounds. Each round clears `lists`, records the heap in use and `zbbench::MonotonicSeconds()`, creates kProfiles `CDBEngList` objects, and calls `SetKeyAndLoad` on each. The elapsed milliseconds go into `loadMs`, which is sorted so the median can be printed against "< 200 ms". Wall time mixes I/O waits and scheduler noise with the parsing itself, so when the number is high I can't tell which one grew. The helper has `zbbench::CpuSeconds()`, and other benchmarks use it to pair a CPU figure with the wall figure. I'll do the same here.

I'll read `CpuSeconds` at the same point as the monotonic start. For each round I'll store the CPU delta in a separate `cpuMs` vector and sort that vector on its own before taking the element at kRounds / 2. I won't reuse the wall-time round's index: the CPU median and the wall median may come from different rounds, and each is still a fair median. The new line is indented under the existing figure and marked "(informative)", so it sets no pass limit. The heap measurement stays as it is. Because `CpuSeconds` covers the whole process, any background thread's work also counts, so the CPU figure can come out above wall time.